The drawing code still carries a hidden, process-wide "current canvas" that the free drawing commands write to. Callers now pass the canvas they draw on explicitly. The last of that global switching state should go, so nothing can draw on a canvas the caller did not name.

Right now the header declares currentCanvas(), ResetCurrentCanvas() and a UseCanvas RAII scope. Behind them is a static canvasInUse() pointer that is null while the page's canvas is current. currentCanvas() falls back to pageCanvas(), and UseCanvas saves the previous pointer and restores it on destruction. The Metaugl comment also says that metaugl() is the current canvas's. The callers I'm converting, such as the sample page drawing and the well summary table tests, now take a PageCanvas& and call its members directly. With those converted, this indirection only hides which canvas gets drawn on. It also risks leaving a scope current across runs, which is why ResetCurrentCanvas exists at all.

I'll delete the declarations, the definitions and the static pointer, and keep pageControl() and pageCanvas(). I'll also trim the Metaugl comment and rename the section banner. Any remaining callers of currentCanvas(), UseCanvas or ResetCurrentCanvas, for instance at program start, still need a look; the build will point them out. Tests should pin down that drawing through an explicit canvas still matches the golden page dumps, such as table_head_rows.